Joining a server reports only a bare integer, so callers such as the bot runner cannot tell a denial from silence from a stop. They end up scraping log lines for the denial text. A join also cannot be interrupted, so a stop request or time limit goes unheeded. The join should report why it ended and be cancellable.

Today JoinServer returns an int, and callers compare it with 1 or pass it on. The bot runner, to learn why a join failed, searches the collected log for "The server has denied access." and takes the next line. It also keeps its own copies of the denial strings. Each connection attempt holds the thread in HoldUntil with a plain Sleep, so neither a stop flag nor a --seconds limit can cut a join short. I want JoinServer to return a result object. It carries an outcome, which includes being stopped by the caller, and the denials the server sent. The caller can then build its message from DenialLine, which becomes public, instead of parsing log text. An optional give-up callback polled every kGiveUpPollMs ends every wait. Without that callback, the waits keep their old behaviour.

In this client process test, the check becomes Joined() on the result. The other callers change the same way: the benchmark main, and ClientWorld::Join, which still returns 1 or 0 to keep its callers unchanged. A new test should check three things. Give-up stops the join within one poll at any moment, including after an accept when no map comes. The outcome is then Stopped. The number of join requests sent matches how long it ran.